Four editor pages (channel record editor, channels, emergency systems, text messages) each build their push buttons the same way. Each sets an object name, a tooltip, and turns off auto-default so Enter inside a page never presses a button. That setup is copied in four places and can drift apart. It should live in one place, and the pages should behave exactly as they do now.

Today ChannelRecordEditor's freq_button and the button lambdas in ChannelsPage, EmergencySystemsPage and TextMessagesPage each repeat the same four steps. They create a QPushButton with the text and parent, call setObjectName, call setToolTip, and call setAutoDefault(false). The auto-default call matters most. If one copy ever loses it, Enter in that page's line edits would press a button. I'll put one inline helper in the shared header the editor pages already include for Q() and the frequency key filter. It takes the parent, name, text and hint and returns the button. The header then needs QPushButton included.

I'm keeping the per-page lambdas and only pointing them at the helper. ChannelsPage parents its buttons to `left`, not `this`. ChannelRecordEditor also wires a clicked handler inside its lambda. Keeping the lambdas preserves both, so the call sites stay small. Tests should check that each page's buttons keep their object names (for example "AddButton") and tooltips, and that autoDefault stays false.